The UTF-8 helpers have been moved into the core utility area under their own namespace. The OpenAPI answer reader still uses the old header and the old namespace, so it no longer builds. It needs updating so the project compiles again, with no change in how answers are read.

The reader in `openapi` gets its UTF-8 helpers from "util/utf8.hpp" and calls `utf8::lossy` and `utf8::trim` as if they sat in a top-level `utf8` namespace. It does this in three places. On an error status it decodes the body before passing it to `status_error`. On success it decodes the body, then trims it so that an empty or whitespace-only body gives `json::Value(nullptr)`. Now that the helpers live under "core/util/utf8.hpp" in a `util::utf8` namespace, the include and all three call sites have to follow. I qualify each call fully, not with a using-declaration or namespace alias, so the origin of each helper stays obvious.

Behaviour should stay exactly the same. The body is still cut with `prefix_chars` to `ERROR_BODY_CHARS`, line feeds are kept, and a `body_error` still yields an empty body on error statuses. Other files probably include the old path too and need the same edit, which I still need to check. A test should confirm that a whitespace-only body still parses to null and that error bodies still come through intact.